The spoken feedback has not caught up with the new field options. With automatic depth or relief turned on, the field can be made with more passes than the quality panel allows, yet "created" and "zoomed" announcements give only the window, so a listener cannot tell how deep the field is. Switching automatic depth or relief on or off says nothing at all, and the new zoom-by-16 presses have nothing to announce. The map-point readout also still works from the panel's quality, not from the passes the field on show actually used. Screen-reader users need all of this spoken.

Today CreatedText says only "created, " followed by WindowText. ZoomText does the same for Zoomed::In and Zoomed::Out and has its own messages for the two cannot-zoom cases. Nothing in CreatedText or ZoomText mentions the number of passes. MapPointText takes an int16_t fieldQuality, which the window fills from the shown field's quality, and it both iterates with that count and names it in "no escape within … iterations". That was enough while the panel's quality decided everything. The state now carries Depth, with automatic and relief flags, and a FieldLimit. So the field can go beyond the panel's rules, and the narration stops telling the truth about depth.

I'll add one piece of text, "iterations N", built from state.FieldLimit, and a suffix that prepends ", " to it only when the depth does not follow the panel. State.Depth.AsPanel() already answers that question, so I don't need to compare numbers myself. I append this suffix to CreatedText and to all four zoom announcements. When the panel rules, the announcements keep their current wording. I considered always speaking the iteration count. I decided against it, because it would lengthen every ordinary announcement with something the panel already shows.

The toggles for automatic depth and relief get their own sentences, "automatic depth on/off" and "relief on/off". Each is followed by the iteration count every time, including when the setting is turned off, because the person switching wants to hear what the field became. ZoomText also gains cases for Zoomed::InBy16 and Zoomed::OutBy16 ("zoomed in by 16, …"), and those carry the suffix too. MapPointText switches to int32_t fieldLimit, the same type as FieldLimit, so the caller can pass m_state.FieldLimit without narrowing. A deeper limit probably needs the wider range anyway. Then the readout iterates with the passes the field was really made with. The header comments and declarations need to change to match. Cancelling a deep field is probably handled by the window, which swaps in a separate cancelled message. The text here should not have to know about it.

The tests should pin down a number of cases. A state with automatic depth and a FieldLimit of 3840 should give "automatic depth on, iterations 3840", a created text ending in ", iterations 3840", and a zoom by 16 with the same ending. Relief with a limit of 20 should give "relief on, iterations 20", and zooming out by 16 should append ", iterations 20". The off variants should still state the count. The plain start state should keep its existing created and zoom wording, with no suffix.